The program-level tests start the built program and drive it with synthetic mouse input from outside the process. They have no reliable way to know where the window's controls sit on screen. I want to be able to click the paste and exit tool bar buttons, the square shape tile, and the middle of a loaded image, without hard-coded pixel offsets that break when fonts, styles or the display change. In-process tests also need two things: to find a tool bar action by its visible text, and to stop the window's exit from ending the test run.

The window helpers today cover tip texts, modal handling and mouse moves with buttons held. Nothing tells an outside driver such as xdotool where a Qt child widget is. X only knows the top-level window, so the positions of the tool bar buttons and the shape preview tiles cannot be queried from the running program. Hard-coding offsets would tie the tests to one style and font setup. My plan is to build an identical window in the test process on the same display, using `test_settings()` and `test_preferences()`. I show it normally, wait until it is exposed, load the same image and let pending events run. Then I read each control's centre mapped into window coordinates. The image centre comes from mapping the image's middle through the view into the viewport, and then into the window. I record the window size too. The caller can compare that size with the real window's geometry to confirm the two layouts match. Whether the launched program really starts with matching settings still needs a look.

Building that window must not end the test process, so I need a scoped guard around the static `exit_hook`. It saves the current hook, replaces it with one that records each exit status, and puts the old hook back on destruction. It captures `this`, so copying has to be forbidden. The same guard is useful to in-process tests that press the exit action.

There are some edge cases. If the window never gets exposed, I return default targets, and callers should treat an empty size as failure. The tool bar lookup returns null for unknown text, so the texts "粘贴图片" and "退出" must match the actions exactly. I hide the window before returning. A test should check that the measured size equals the real window's size, and that each target lands on the intended control.